When a file being merged into a study is overwritten with different content partway through the read, the merge carries on. Lines from the old content and lines from the new content both end up in the study, and nothing tells the user. Reading should stop before any line of the new content is handed out, and the failure should say that the file was written over while it was read. Files that only grew, or were merely touched, should still be read through, because appending to a file during a merge is a normal case.

Today the reader trusts whatever the open handle delivers. `stopAtOpenedSize` caps the read at the length the file had when it was opened, and `atEnd` reports a file that came up shorter than that length. Nothing notices a file whose bytes were replaced by a different text of equal or greater length. There is also a quieter gap in `readLineBytes`. It returns false when `lines->next` fails at the start of a line but never calls `fail`, so a caller can take a failed read for the end of the file. Only `atEnd` and `readPiece` record the error.

The check has to happen while the read is still going. A check after the merge would come too late, because lines of the new content would already be in the study. I want a look after every block the line reader pulls in, before any line from that block goes out. The line reader seems to accept a per-block callback through `setBlockCheck`, and I'll hook in there. The callback returning false should make `lines` fail, which is worth confirming. I take the file's stamp from the open handle after the block is read. Any write that reached those bytes before they were read has then already moved the file's time, so an unchanged stamp vouches for the block.

Comparing stamps alone is too strict. A file that grows during a merge is expected, since the continuation takes the added lines. A touch that changes only the time should not stop a merge either. So when the stamp differs, the file is the same file, and it is no shorter than when last vouched for, I read two earlier blocks back and compare them by hash. These are the first block read and the block read just before this one. If both still hold their bytes, I accept the new stamp as vouched and carry on. Otherwise I set a flag and refuse the block. Reading the whole file again would be exact but costly on every change. Two blocks catch the ordinary case of an editor or exporter saving fresh content. The re-reads use `pread` on the handle so the reader's own position is left alone. That brings in `unistd.h`, and builds on other platforms probably need a look.

For the edge cases: before any block is recorded, an unset block (position -1) counts as holding. A failed `pread`, or one that ends before the block's length, counts as not holding. A file that shrank, or a stamp that names a different file, fails at once. The watch is off by default, and `close` has to reset the flag, the vouched stamp and both blocks so a reused reader starts clean.

Every place that turns a line-reader failure into an error needs a new message, "the file was written over while it was read", in place of `file.errorString()`. That covers `atEnd`, `readPiece` and the newly fixed failure path in `readLineBytes`. The header gets `watchForRewrite` and `writtenOver()`. The merge calls the watch right after `stopAtOpenedSize`, so the study never mixes two contents without the user's choice.

A test should overwrite a file with different content of the same or greater length partway through a read. It should check that the reader fails with the written-over message and `writtenOver()` true, and that no line of the new content came out. It should also check that appending to the file, or only changing its time, lets the read finish, that truncation still fails, and that a failed `next` at a line start now reports an error instead of looking like the end of the file.